Today the option parser ignores argv[0], so messages cannot name the program the way the user actually invoked it. The parsed options should carry that invoked name, in printable form and not overly long since it is often a full path, so messages can use it.

Right now parse_options starts its loop at index 1 and never looks at argv[0], so Options has no record of how the program was invoked. I want out.program filled from argv[0] before the loop begins. Other code can then use it in messages. That code may already expect the field, so I still need to check where Options::program is declared and read.

argv[0] can be a long path and may hold bytes that don't print. So I pass it through the existing printable helper with a cap of 4096, which I keep as a named constant in the anonymous namespace with a comment about whole paths. I guard against argc being 0 and against a null argv[0] so a strange exec does not crash us. In those cases the field keeps its default. Tests should cover three things: a normal argv[0] lands in program; argc==0 leaves it at its default; and a very long or unprintable name comes back bounded and escaped.